Several benchmark programs each carry their own copy of the code that loads the embedded parts atlas once and hands it to evaluators and fit engines. The copies have already drifted: the private helpers in the evolution and fit benchmarks abort when loading fails, while the shared bench header's loader ignores the result. The benchmarks should all get the atlas from one shared place, so that loading behaves the same everywhere and a failed load is never silently measured.

In this benchmark file, a file-local atlas() holds a function-static PartsAtlasBuffer filled by loadEmbeddedPartsAtlas and calls std::abort if that returns false. evolve, reportMemory and run all pass it to IncrementalEvaluator::create or FitEngine::create. Another benchmark has an identical private helper, and the common bench header offers benchAtlas() in orvane::bench, which discards the loader's return value. Three copies with two behaviours is the real problem.

I could make the header's benchAtlas check the result and have everyone include that header, but that header is about building emblem documents and pulls in document code the evolution benchmarks have no use for. So I'll put the loader in a small header of its own, keep the name orvane::bench::benchAtlas so existing callers don't change, and have the emblem header include it. This file then swaps its embedded-atlas include for the new one and calls orvane::bench::benchAtlas() at all three sites. I keep formats/parts_atlas.h here for now. The shared function must abort on a failed load, like the local helpers do; I need to make sure of that when I write it, since the header's current version does not.

The function-local static still loads once per process, and it stays inline in a header. reportMemory reads peak RSS before creating the engine, and the atlas loads lazily on first use, so that figure is probably unchanged; still worth a check. There is no real test to write; building each bench target and running it once confirms the sharing, and a forced load failure should stop the process instead of benchmarking an empty atlas.